The command line cannot yet ask for two new comparisons the engine can now make. These are table rules and whether a table is LOGGED or UNLOGGED. It also cannot ignore two new differences: an index's access method and a table's persistence. Users should be able to name "rules" and "persistence" in --objects, and "method" and "persistence" among the ignorable properties. The desktop and core can already do this, and the command line should match them.

This file turns user-facing names into bits. IgnorableProperties maps names such as "start", "cycle" and "owned-by" to ComparedProperty values, and ObjectChoices maps --objects names to ComparedKind bits, ending with "all". The header now has kMethodProperty and kPersistenceProperty, plus kCompareRules and kComparePersistence, which are folded into kCompareObjects. So "all" already covers rules and persistence. But nobody can pick them on their own or leave them out, because the maps don't know their names. The fix is to add "method" and "persistence" to the ignorable map, and "rules" and "persistence" to the object choices, placed before "all".

The name "persistence" appears in both maps. That is fine, since they are separate options, but the help text probably should say which meaning applies where. I am also splitting the packed two-per-line layout of ObjectChoices into one entry per line, so that adding entries stays readable. A test should check that --objects rules,persistence sets exactly those bits. It should also check that ignoring "method" suppresses index-method differences, and that "all" still equals kCompareAll. Any help or usage text that lists these names still needs a look.